When the settings dialog opens with the sim rate not set, two things are unverified: whether the rate's search and limit options start disabled, and whether the "AI traffic" radio group starts on the mode stored in the settings. Either could silently regress. The dialog should open with both sim-rate options greyed out and exactly one AI radio checked, matching the stored mode.

The existing test for an unchecked sim-rate box only checks what gets written back. It confirms that SetSimRateSrch and LimSimRate are stored as 0 and that SetSimRate=0 is among the entries. It never looks at how the dialog first appears. That leaves two gaps. One is whether SETTINGS_SIM_RATE_SEARCH and SETTINGS_SIM_RATE_LIMIT start disabled when SetSimRate=0. The other is whether the PlayAIMode value picks the matching radio among SETTINGS_AI_RECORDED, SETTINGS_AI_NORMAL and SETTINGS_AI_OFF. I'm extending this test rather than writing a new one, because its setup (SetSimRate=0) is exactly the state I need.

For each stored mode I restart with a settings string holding SetSimRate=0 and a PlayAIMode value. Then I clear the log, queue a cancel for the dialog and open it with CmdSettings. Using OnlyDialog on the shown dialog, I check that both sim-rate controls have enabled false. I also check that across all three AI radios, only the expected one has checked == 1. Covering every radio, not just the selected one, also catches a group with two radios checked. I tag each failure with the mode and radio so a mismatch is easy to read. I'm using "1" for normal and "2" for off. Mode 0 and values outside these probably need a separate look at how the dialog maps them before I pin them down.